When a historian task fails to start or stops on a fatal error, an operator who starts it by hand sees nothing on the console. The reason goes only to the task's message tag and log, and that operator may be watching neither. Every fatal reason should also appear as one line on standard error, prefixed with the task's name.

Today `fatal_exit` hands its text to `report_status` with `STATUS_STOPPED` and then calls `shutdown_exit(1)`. `report_by_rule` truncates its text to `STATUS_MESSAGE_MAX` and reports it through the key's rule. Neither one writes to the terminal. The `fatal_key` template in the header follows the same pattern. So a task that dies before its log opens, or that has no log at all, leaves the person at the console with no clue.

I'll add a small `print_fatal` that writes the task name and the text to stderr and flushes. `fatal_exit` calls it, passing an empty string when the text is null. `report_by_rule` calls it for fatal keys before truncating, so the console gets the whole text even when the tag gets a shortened one. That matters for the `F_INIT` path, where registration now builds a longer failure reason and goes through `report_by_rule`.

Declaring it in the header lets `fatal_key` use it too. I also have to move the `report_formatted` declaration above `fatal_key`. Nothing should print twice, and I still need to confirm `fatal_message` doesn't go through two of these paths. A test should run each fatal road once and check that exactly one full, untruncated line lands on stderr with the task-name prefix.